The command-line printing code doesn't follow the project's formatting style. Template declarations sit on one line with the function they introduce. Trailing comments are padded unevenly. In the companion source, switch cases are crammed onto single lines. The code should be reformatted to match the house style. Behaviour must not change.

This header declares splitCommandLineList, the objectKey template and the CommandLineCounts struct. Nothing here is wrong in what it does. The problem is layout only. The template line for objectKey is joined to the signature it introduces. The comments after showPrinterDialog, quantity and quantityStays are aligned one column further out than the formatter wants. The companion source has the same issues. Its templates are written on single lines. In exitStatusOf and commandLinePrintWithCounts, the case labels are not indented and several statements share one line. A long decideCommandLineCounts call runs past the column limit. I'll apply the formatter's output everywhere rather than hand-tune single spots, so the files stay stable under later formatting runs.

The change touches only whitespace, line breaks and the blank line between the Qt and standard includes. Because of that, there is no behaviour for a test to pin down. I'll check that the build still compiles and that the existing command-line tests still pass. I'll make sure no code or comment text is altered. The exit codes in exitStatusOf, 0 to 3, must stay identical. I'll also check that the fall-through from Failed to default is kept.